When the operator's terminal closes or the ssh session drops mid-upload, the CLI dies without closing ports or recording the units. A closed output pipe kills it the same way, and a slow reader of its output can stall the upload. A production record line that fails to write, for example on a full disk, is silently lost. Uploads should survive all of these. A hangup should stop cleanly like Ctrl+C. A missing record line should be reported and give a distinct exit code. The reported version should match the build.

Today both the upload path in `main` and the `station` command give `OutputWriter` the `stdOut()` and `stdErr()` files. Those are plain Qt files on the standard descriptors. A write to a pipe whose reader has gone raises SIGPIPE, and the default action kills the process on the spot: ports are not closed, no summary is printed, and the record gets no line for units still in flight. A reader that is merely slow is a different problem. A blocking write stops the event loop, and with it the serial traffic. SIGHUP from a closed terminal has the same deadly default, since the signal watcher only turns SIGINT and SIGTERM into an orderly `interrupt`.

For the fatal part, I ignore SIGPIPE first thing in `main`, before the application object exists. A gone output then shows up as a write error that the writer can absorb. Catching SIGPIPE through the signal watcher would be wrong, because a vanished reader is no reason to abort units that are still uploading. SIGHUP is different: the operator is gone, so it joins the watcher and behaves exactly like Ctrl+C. The help text has to say so for exit code 130.

For the blocking part, I put a queued writer over STDOUT_FILENO and STDERR_FILENO in place of the Qt files, both for upload and for station. It probably buffers and drains without holding up the loop. Order of declaration matters. These writers must be declared before the `OutputWriter` and the session or station that write through them, so that they are destroyed last and can still push out what is queued: the per-port ends and the summary must not be dropped at exit. I'll put a comment on that in both places, since someone tidying declarations could easily break it.

The record gets the same attention. `UploadSession` and `Station` move their record writing into a shared helper that reports failure. An append that fails leaves the unit named in a note, and the run ends with a new exit code 5 that outranks the result-based code. The usage text must list 5 and explain that the summary names the units, while the output says what actually happened to them. Failing to open the record at the start is still exit code 2. But the message now names it as the production record and states that nothing was sent, and it goes through `fail(ExitCode::Usage, ...)` instead of `usage(...)`, which probably also prints the usage hint that doesn't help here. I still need to check what `fail` prints.

The version string is hard-coded as "2.1" in two places, and record lines now carry a version too. I'll use the TQ_VERSION build definition for `setApplicationVersion`, for the `--version` output and for the record, so they cannot drift. The `--version` text relies on string-literal concatenation, so TQ_VERSION must be defined as a quoted literal. The build files need a look for that.

Tests should kill a running upload with SIGINT, SIGTERM and SIGHUP. Each should give exit 130, a summary counting both ports as interrupted, and one "interrupted" record line per unit with some acknowledged lines. Other tests should close the CLI's stdout or stderr mid-run and check that it finishes normally. A reader that stalls must not stall the upload. A record on a full disk must yield exit 5 with the unit named. And a unit that never started still needs a record line.